On a small screen with a high scale factor, the new-system wizard and other fixed-size dialogs open larger than the screen, so their buttons end up out of reach. They should stay within the screen, with their buttons visible, and pressing Return or Enter on a focused button should press it.

NewSystemForm builds its pages, shows the first step and centres itself on the owner's frame. Nothing checks that it fits the screen it opens on. Under a large scale factor the dialog's laid-out size can exceed the free area, and nothing can be clicked past the edge. I handle this at show time with FitOnShow(*this) from a shared screen_fit helper, not with hard-coded sizes per dialog. The check needs the real laid-out size, and it leaves the dialog unchanged whenever it already fits, so ordinary screens behave as before. The same one-line call goes into SystemSet, SetKm, SelectTea and the other dialogs.

Scrolling raises a focus question. The helper's note says the buttons take no default, so Return typed in a box presses nothing. I override keyPressEvent so that Return or Enter on a focused button goes through PressFocusedButton, and every other key goes on to QDialog::keyPressEvent. The header needs a protected declaration of this override.

Tests should cover three things. First, a dialog that fits is left untouched. Second, an oversized one gets placed inside the given area with the last layout row, the buttons, still visible. Third, Return presses the button only when that button has focus.